The map's session state, MapState with PrepareMapState, is split across engine/, output/ and app/ headers, so the layering is muddled. Move that state and its redraw and size logic into one session layer with clearer names. Every caller and test then needs updating, and behaviour must not change.

This test builds a PictureSession around a MapState. It calls PrepareMapState with the magnification and the test face, loads the map store from KARTIX_DATA, then picks a size through SizeChoiceFor. It pulls headers from engine/map_state.h, engine/redraw_map.h and output/map_size.h. Those headers now belong to a separate session layer, and the type and its preparation function are named after that layer. The old includes and names would no longer compile. The cleanest fix is to switch the test to the new headers and the new names, which keeps the test's behaviour the same. A compatibility alias would leave two names for one thing, so I'm not adding one.

Besides the rename, other files change too. The renderer member becomes redraws, and SpinnerClick takes SpinnerControl values instead of raw ints. This file uses neither, so only the includes, the member type and the PrepareSession call need touching. Map loading and the image writers stay where they are. The existing assertions already check that the rendered picture is unchanged, so no new test is needed.